The main frame can't hand the view its data. The view opens the PIM database on its own, from the KORVPIM_DB environment variable or the default path. So neither the application nor a test can decide which store the frame works on, except through environment tricks. The frame also lets callers swap in a replacement view state, a seam nobody should need once the real stores can be supplied. Separately, every relayout of the frame leaks the layout items it takes out. The frame should receive the PIM stores from its creator and pass them to the view, and relayouts should stop leaking.

Today `CMainFrame` takes the settings store, the UI and the clock, and builds `CKorvPIMView` from those three. The view then decides for itself which database to open. It uses a path set on it, else KORVPIM_DB, else the default store. It also wires the item dialogs into the SQLite store. This mixes choosing a store with showing one, and it makes the frame impossible to drive against a chosen store. The view is getting a constructor that takes the stores as an argument, so the frame has to take them too and pass them along. I'll add a parameter after the clock and before the parent, keep a copy in `m_pimStores`, and hand it to the view in `create`. I'm passing it by value, which is probably fine for a small bundle of references. I still need to check that the type is cheap to copy and that whatever it refers to outlives the frame, as the view's comment requires.

The frame also has `setViewState`/`viewState`. They let a caller replace the `IFrameViewState` the frame consults, falling back to `m_coreState` when nothing was set. That seam probably existed because the frame couldn't be built on controlled data. With stores injectable, a real `CViewCoreState` over the real core is what tests should exercise. So I'll drop the setter and getter and the interface pointer, and let `m_state` own a `CViewCoreState` created in `create`. This also removes the awkward null-fallback dance. One edge is that `m_state` is empty until `create` runs. Before, `viewState()` would also have dereferenced a null pointer if called early, so there's no new hazard. Still, every use of `m_state` in the rest of the file needs a look to confirm it only runs after `create`. Any tests or callers using `setViewState` or `viewState()` will need reworking. The header's forward declaration changes to `CViewCoreState` accordingly.

`layoutFrame` clears the layout with a loop that calls `takeAt(0)` and throws the result away. `takeAt` hands ownership of the `QLayoutItem` to the caller, so each relayout leaks one item per bar and for the view. Relayouts happen whenever the tab bar moves or bars show and hide. The fix is to delete each item as it comes out. Deleting a widget item does not delete its widget, so the command bar, tab bar and view survive and are re-added right after. I'll say so in a short comment, since that is exactly the worry a reader would have.

While here, the command-definitions header moves from views to settings, so the include path follows. The numbered step comments in `create` refer to a numbering that no longer means anything to a reader, so I'll keep the wording and drop the numbers.

Outside this file, whoever constructs `CMainFrame` must now build the stores and pass them. The database path logic the view drops must live there instead. That caller still needs a look, as do any places that relied on the view's parameterless constructor.

A test should build the frame with fake settings, a UI, a clock and prepared stores, call `create`, and check that the view shows data from those stores. A second test should force several relayouts, for example by toggling bottom tabs. It should then check that the layout holds the expected widgets, that those widgets are still alive, and that the item count doesn't grow.